Labels and message boxes that display file names treat those names as rich text. A track or folder whose name contains something like "<b>" shows up bold or garbled instead of literally. Captions carrying names should show their text exactly as given, since a name is data and not markup.

TRxLabel is a QLabel subclass, and both of its constructors leave the text format at the default, Qt::AutoText. A caption that looks like HTML therefore gets rendered as rich text. Its paintEvent draws text() with drawText, but the base QLabel's format still drives other behaviour. I set Qt::PlainText in both constructors. For the text-taking one, I pass only the parent to QLabel and then call setText after the format is fixed, so no string is ever interpreted before the format is plain. I also wrap the file in namespace vokrin::controls rather than using a using-directive, so the definitions really belong to that namespace.

The same problem shows up elsewhere, and the related changes in other files do the same thing. They cover plain QLabels for file names and captions (LabelFile, makeLabel, makeCaption, the headers) and the QMessageBox in showMessage, whose messages carry paths. Callers that relied on the forward declarations now need to qualify the controls and settings types. A test should show that a TRxLabel built with "<b>x</b>" reports Qt::PlainText and keeps the literal text.